When an effect runs slowly, there is no way to tell which part of the render is costing the time: the field passes, the main pass, or the blit back from a reduced render size. I want an opt-in performance log. Setting the environment variable FX_PASS_TIMES should print per-pass GPU timings averaged over a window of frames. Each plug-in instance should also log its own frame figures under the plug-in's name, so several loaded effects can be told apart. With the variable unset, rendering should behave and cost the same as it does now.

Today `FXBase::Render` reads the host viewport, picks a render scale and size, computes the smoothing keep factor and runs the mask field passes. It then calls `AfterFieldPasses`, updates the bar counter and draws the main pass, either directly or into a pooled target that is blitted back at host size. None of this is measured. The only way to find a slow stage is to guess, or to attach an external GPU profiler to the host.

I'll use GPU timer queries of type `GL_TIME_ELAPSED`, because CPU timestamps around GL calls mostly measure submission. Only one such query can be active at a time, so the timer works as a chain of slots. `Begin(pass)` ends whatever is active and starts the next one, and `Report` closes the last slot and reads back every slot that was begun this frame. In `Render` I mark the stages in order: stab at the keep-factor step, fields before the mask inputs, then main, and blit just before the blit viewport. The hist, pre and state slots are reserved for passes that will sit between the fields and the main pass. For now I begin them back to back right after `AfterFieldPasses`, so they should read near zero, and the printed line keeps a stable column layout. Debris has a column but no call site here.

Edge cases: blit is only begun on the scaled path, and the debris slot is never begun in this function, so `Report` must skip slots whose pending flag is unset rather than read queries that never ran. Reading with `GL_QUERY_RESULT` stalls the pipeline. That is tolerable only because the timer is off unless FX_PASS_TIMES is present, so `Begin` and `Report` must return at once when it is off and create no query objects. The variable is read once, when the library loads. The timer is a single process-wide object, so its averages cover all instances together. Per-instance figures come from the frame monitor instead.

Other pieces change too. `FXBase` gains a `diag::FrameMonitor` member, opened with `FrameBegin` at the top of `Render` and closed with `FrameEnd(W, H, s)` after `Report`. `Clean` now releases it alongside the scaled and debris slots. A `SetMonitorName` setter lets each plug-in's `Create` pass the `PluginName` from its description, so log lines carry the plug-in name.

A test should check four things. With FX_PASS_TIMES unset, no query calls are made. Out-of-range pass indices are ignored. Only passes begun in a frame are read, so an unscaled frame leaves blit at zero. A line is printed every 30 `Report` calls with sums divided by 30, and the sums reset afterward. It should also confirm that the monitor sees the host size and render scale, and that `Clean` releases it.